During an FTP upload, events the session has queued, such as transfer progress, only reach the client when the latest progress tick saw new bytes sent. Once libcurl has sent a small file and is waiting for the server's reply, nothing more goes out, so the client sees no updates until the call returns. Other operations do not have this delay. Queued events should go out on every tick during a put too, including the one where a stall ends it.

Right now the progress callback first checks abortWanted and closeWanted. For anything other than a put it then calls flushEvents and returns 0. For a put it runs the stall logic inline, and it reaches flushEvents only on the path where upNow differs from m_uploaded. When no bytes moved and m_stallLimitMs has not yet passed, it returns 0 without flushing. When the stall limit is exceeded, it sets m_stalled and returns 1, also without flushing. This is exactly the case the existing comment describes: libcurl sends a small file and then waits for the reply inside one call. Whatever was queued before or during that wait stays stuck.

I will move the stall and progress bookkeeping into a static helper. It updates m_lastMove, m_uploaded and m_stalled and queues the Stor Running progress exactly as now, and it only reports whether the put has stalled. The callback then always calls flushEvents and returns 1 or 0 from that result. This keeps a single flush point for both the put and non-put paths, so a later early return cannot skip it again. The abort and close check still returns 1 before any flush, as it does now. A test should have the server hold back its reply after a small STOR and confirm that queued progress reaches the client before the transfer call ends. It should also confirm that a put with no movement past the limit still ends with m_stalled set.